Three test files each define their own private copies of a little-endian word helper and a byte-pattern generator, and the pattern formulas differ slightly from file to file. The wanted outcome is one shared definition that all the tests use, so fixtures are built the same way and cannot drift apart.

Each of the three test files has, in its anonymous namespace, a `word` that turns a value into two little-endian bytes and a `pattern` that fills n bytes from a seed. The `word` copies are identical. The `pattern` copies differ: one uses i*5 with i/251, one uses i*11 with i/509, and the third uses i*7 with i/253. I plan to move both into the shared test header that already holds `recordrows`. Because a header can be included by several files, they have to be `inline` to avoid one-definition clashes, and the header needs `<cstdint>` for `uint32_t`. I'll keep the i*7, i/253 formula and widen its comment to cover sectors as well as blocks.

Switching two of the suites to that formula changes their fixture bytes. That is fine only if no test there compares against hard-coded pattern bytes or a stored checksum, so I still need to check both. I also need to confirm each of those files includes this header. The helpers should still produce distinct data for different seeds and positions, and the existing tests should pass unchanged.